When the patch library folder is missing at startup, the app puts back a set-aside copy. Today it takes any folder in the store whose name merely starts with the library's aside prefix, so a linked part's old folder set aside beside it can be restored as the library. The choice of "newest" can also go wrong once aside names come in more than one form. Only an aside that truly stands for the library should come back, and the newest one should win. Separately, read-failure messages should say plainly when a folder looks unmounted, or when a working copy could not be made.

Right now recoverLibraryAside returns early unless libraryFolder() is Missing. It then lists the library's parent folder and takes every name that begins with lastComponent(pathUnderRoot(kStorePatchAside)). Among those that are folders it keeps the lexically greatest and moves it back into place. That prefix test is too loose. Asides now carry the name of the folder they stand for, and WorkFolderName::asideOf recovers that name from any name that is an aside (".Pools.old-123" gives "Pools"). So a linked part's aside that happens to share the prefix could be restored as the library. The string comparison is also fragile: names of two different shapes do not sort by time against each other.

I want a helper, asideFoldersOf(folder, legacy), that returns the asides of one folder as full paths, oldest first. A name counts as a current aside only if asideOf gives exactly the folder's last component. With legacy set, two more shapes count as older asides: the bare legacy name, and the legacy name followed by "-" and at least one character, all digits. I sort each kind on its own, since the time in the name has one width within a kind. Legacy asides all come before current ones, because an earlier version made them. Recovery then walks that list and keeps the last entry that is a Folder, which is the newest. It moves that path directly, so the join from the store folder is no longer needed. The helper takes a flag rather than always including the legacy forms. The legacy names only ever stood for the library, so callers dealing with other folders probably want it off.

There are edge cases to watch. Folder names that already contain dots or ".old-" must still map back exactly; the aside test covers "a.old-1" and the zero-padded "x.old-…" for this. A legacy-looking name with letters after the dash, or nothing after it, must not count. A plain file with an aside name must be skipped, which the itemKind check handles. If the parent cannot be listed, value_or gives an empty list and nothing is restored. The move error is still logged as before.

defaultReadFailureWords needs to read the cause's kUnreadInfo. If the value is kAway, the reason becomes the note that the folder is missing or empty, as an unmounted drive or share leaves it, replacing strerror or the description. If it is kWorkingCopyNotMade, the verb becomes "made" instead of "read". Whatever sets kUnreadInfo on errors elsewhere still needs a look to confirm these values are really produced.

Tests should pin down the following. A missing library is restored from its own newest aside and never from another folder's aside that shares the prefix. A current-form aside beats any legacy one. Legacy stamps sort among themselves. The save-failure layout test now expects the aside move under ".Patch.old-" rather than ".Patch-old". Read-failure wording should be checked for both new cases.